Opening a window always sets aside a second picture the size of the window, and every frame is copied twice: from the framebuffer into that picture, then from the picture into the window. In the common case the window is exactly the picture's size, so the extra surface and the second copy buy nothing. They only cost memory and time, on every run. I want the unscaled case to need no window-sized intermediate at all. The scaled and full-screen display must look exactly as it does now, and a forced redraw must still repaint the window.

Right now `OpenWindow` creates `picture_` with `SDL_CreateRGBSurfaceWithFormat` at the window's size in RGB888, and it fails the whole open if that allocation fails. `Present` runs `framebuffer_.TakeIfChanged`, converting the BGR24 framebuffer into `picture_`. It returns early if nothing changed and `force` is false. Otherwise it fetches the window surface, computes `viewport_` with `FitPicture`, and either blits `picture_` one-to-one into the screen or takes the scaled path. So the intermediate surface exists and is written even when the window and the picture have identical dimensions, which is probably the usual run.

I will make the unscaled case write straight into the window's own surface. `SDL_ConvertPixels` can target `screen->format->format` and `screen->pixels`/`screen->pitch` directly. The surface has to be locked first when `SDL_MUSTLOCK` says so, and unlocked afterwards only if the lock succeeded. The scaled path still needs a same-size picture to stretch from, so `picture_` stays, but it is created lazily the first time scaling is needed and then kept. I could instead free it whenever the window returns to its natural size. That would mean reallocating on every toggle into and out of full screen, and keeping it once made is simpler.

The harder part is `force`. Before, a forced present could reuse whatever `picture_` already held. Without that buffer, the direct path has nothing to draw from unless the framebuffer is read again. So a forced present must first mark the framebuffer changed, so that `TakeIfChanged` hands over its pixels. I need to check whether the framebuffer already offers `MarkChanged` or whether I have to add it. Both the screen lookup and the viewport computation move inside the callback, because the choice between direct and scaled depends on the screen's size. If no update happens, `screen` stays null and `Present` simply returns. If creating `picture_` fails, I clear `screen` so that nothing half-drawn is shown. That means a failure is now reported from `Present`, frame by frame, instead of failing `OpenWindow`. Probably acceptable, but it is worth a look.

Outside this function, the member comment on `picture_` in the header should say it exists only when the picture is scaled. The remainder of the scaled branch should keep working from `picture_` unchanged. I also need to check that `ReadWindow` and anything else touching `picture_` no longer assumes it was made at open time.

A test should pin down several things. A window of exactly the framebuffer's size shows the framebuffer's pixels with no intermediate surface allocated. A forced present with an unchanged framebuffer still repaints correctly. Switching to a larger or full-screen window allocates the picture once and scales with the letterbox fill as before. Switching back to the natural size returns to direct drawing.